The graph-file test suite repeats boilerplate. It includes the gtest header directly, and in the BitmapFileName test that header is probably already pulled in by the shared test support. The BitmapFileName test is also a run of near-identical assertion lines. The test files should read the same way across the project: shared setup comes in through the common includes, and input/expected-output checks are written as a table plus one loop. The aim is that adding a case means adding one entry.

Right now this file includes gtest/gtest.h on its own, between the system headers and the project headers. The test that checks BitmapFileName replaces only the last extension is seven separate EXPECT_EQ calls. Those cases cover a .kvx name, names already ending in .bmp or .BMP that must stay as they are, a name with no extension, a dot in a directory but not in the file name, a hidden dotfile, and a relative name with two dots. Other test files are moving to the same style: the value-text tests become pair arrays with a structured-binding loop, and their direct gtest includes go away. I want this file to match.

I'm dropping the direct gtest include. Before I do, I still need to check that one of the project headers this file includes actually brings gtest in, or the build breaks. I'm turning the seven checks into a const array of std::pair<const char*, const char*> and looping over it with one EXPECT_EQ. The std::string from BitmapFileName compares against the const char* expectations the same way it does now. Every case and every expected string stays exactly the same, so the test covers the same edge cases. I considered a parameterised test but it's too heavy for seven pairs.